The machinery that turns a tab's register rows into controls, a layout, bindings and a refresh step is built into the module page itself. Its read behaviour can only be checked by standing up a whole page with its model and polling. The analog display settings are also built by their own path rather than as ordinary rows. The rows should work on their own, with no page behind them, so their read order and what each read updates can be tested directly, including what happens when a read fails. The display settings should be expressible as plain rows.

Today TModuleForm::BuildRows creates the rows' controls on a sheet as one grid and binds them. It returns the refresh that reads the registers. It raises std::logic_error when a row names a register the model lacks, or when the explicit order and the shown registers disagree. The analog display settings come from a separate BuildDisplaySettings. Caption bookkeeping (NoteCaption) and register lookup also live on the form. So every question about the refresh has to go through a real page: which register is read when, whether a step runs in its place, and which controls a read feeds.

I want the rows logic in an engine that knows nothing about pages and talks to its owner through a narrow host interface. The host resolves a register by name and throws for an unknown one. It binds a part to a control. It shows a bound control with success or failure. It performs a read as a task returning bool. TModuleForm becomes that host privately, and its BuildRows simply forwards to the engine. I could keep the code on the form and test it with fake pages instead, but then the read itself can't be swapped out to fail on demand. The page's timers and connection handling would also leak into what should be a pure ordering test.

The display settings become data, a function producing a TRowsTable, built through the same BuildRows. The test page then pushes BuildRows(sheet, DisplaySettingsRows(...)) instead of calling a special builder, and the analog settings share the path every other row takes.

The engine test should pin down the ordering rules exactly. Building must not read anything, so the log stays empty until the refresh runs. With no explicit order, a register is read where the rows first show it. In the first case that gives NWDTSTATUS, then its bit box chbWD, then the step in its row position, then SLFDGNS. Every control fed by SLFDGNS is shown right after that one read, and that includes the INIT bit box whose row comes after the "Время:" row. DAYS is read after that. The command button on NWDTSTATUS is never read and never shown. When DAYS fails, edDays is shown as failed, not skipped. With an explicit ReadOrder such as {"COUNTER", 2} and then "DIGINPUT", channel registers go in that order. A failing COUNTER2 marks only edCounter2 failed. The two DIGINPUT channels' bit boxes are both shown from the single DIGINPUT read.

For the host in the test I record each read name and each shown control name, with " failed" appended on a failed show. BindPart does nothing. Register lookup uses the model's FindRegister and throws on a miss, so a typo in a case surfaces at once. The sheet comes from a TControlSet with a page control, and the engine gets the model and an owner name. The refresh runs through StartTask with a keep-alive token, and any exception counts as a failure. The step writes "step" into the same log, so its position relative to the reads is visible.

Beyond the test, I still need to check the form header. It has to include the engine header and drop the declarations that move into the engine, probably NoteCaption and the caption and binding state. I also need to confirm that every page that called BuildDisplaySettings now builds the rows version. The form's header comment should say the rows are built by the engine.